When a serial device hangs up, the error report names the Windows call ReadFile() even on POSIX, where the failing call is read(). The report should name read(), and the window should be able to tell that the device went away, as distinct from any other failure.

The hang-up test only checks that exactly one error text arrives and that it mentions "ReadFile()", that WM_SERIAL_RXFLAG fires no more than twice, and that queued requests are still honoured. On a POSIX port that name is wrong. Also, ReportCommErrorText always sends wParam 0 with WM_SERIAL_COMM_ERROR, so the window only gets a free-form string and cannot react differently to a pulled cable or an unplugged adapter. I could have the receiver parse the message text for a device-gone hint, but that is fragile. Instead I'm giving ReportCommErrorText a deviceGone flag that picks kCommErrorDeviceGone or 0 as the wParam.

The POSIX read path probably needs to pass "read" as the operation and set the flag when it sees the hang-up; I still need to check which errno or hang-up conditions it treats as gone. The test should require that the text names "read()", that it no longer mentions "ReadFile()", and that exactly one WM_SERIAL_COMM_ERROR carries kCommErrorDeviceGone. It should also keep the existing no-spinning bound.